When the Google Maps marker file is written, every row's latitude and longitude is put into the file as given. Values that are no number ("abc", "nan", "inf", "1e999") or lie outside their range (a latitude of 91, a longitude of -180.5) land in the file and spoil the map or put markers in the wrong place, and the user is never told. Such rows should be left off the map, and the user should get a single warning naming them with the values they hold. Places that simply have no coordinates should still be passed over silently.

Today `MarkerFileWriter::writeMarker` checks only whether the writer is open. Otherwise it escapes the four strings and appends a `<marker …/>` line. `writeGmMarkersFile` drives it. For `GmTree::Ready` it skips a point only when latitude or longitude is empty. For `GmTree::Searchresults` it writes every point, even ones with empty coordinates. So nothing between the record and the file asks whether "nan", "91" or "abc" is a coordinate at all. The cause is just that no check exists.

I want the check inside `writeMarker` and not in the loop of `writeGmMarkersFile`, so any caller of the writer gets the same guard. The project already has `zel::parseCoordinate` with a `CoordinateAxis`, so I use it for latitude and longitude and do not write another parser. `writeMarker` becomes `bool`: false means the row was refused for its coordinates. The validity test runs before the `open_` check, and a closed writer still reports true. That way a refusal always means bad data and never a file problem. `writeGmMarkersFile` keeps its `bool` result for open failures. It gathers pointers to refused points and, after `close()`, reports them together. One message per file is far better than one dialog per row when a whole result set is broken.

The warning goes through `zel::ui().message` as a `MsgType::Warning`, with a translated lead text. Each row gets a line with its label and the exact latitude and longitude strings, quoted, so an empty value is visible as such. To keep the dialog readable I name at most ten rows and add an ellipsis line after that. I need `QCoreApplication` for a local `tr`, plus `QStringList`, `Numbers.h` and `UiService.h`. All of this lives in an anonymous namespace.

The edge cases lie in the difference between the two tree kinds. For places, an empty coordinate pair is ordinary: the place has no position, so the `continue` stays and nothing is reported. For search results there is no such skip, so an empty pair now reaches validation and is refused and named. That seems right, since a result without coordinates is not something to mark. Infinity, NaN and overflowing exponents must fail. The exact bounds, such as -90 and -180, must pass. I am relying on `parseCoordinate` to treat these that way, and the test will confirm it.

The test should build the same list of points for both tree kinds. It should parse the written file and check that only the valid rows appear as markers. It should check that exactly one warning arrives and begins with the expected text. It should check that each refused row is named with its label and quoted values, and that a place with empty coordinates is not named while an empty search-result row is. Finally, a file with only valid rows must produce no message at all.